A program copy run in the test folder always starts the copied executable directly. Some sample layouts need their programs started through a launcher command, with its own arguments, placed in front of the copy. Honouring the layout's launcher lets those copies run at all.

RunProgramCopy sets up the environment, working folder and searchPath = false. It then builds CChildProcess from the copy's path in the folder and the caller's args. That ignores layout.launcher. When the layout names a launcher, the process to start is the launcher's first element. Its remaining elements come next, then the copy's path, then the caller's args. With an empty launcher nothing may change: the program is still the copy's path and the arguments are just args.

I compute the copy path once and build one argument vector. It starts from the launcher's tail when there is one and is empty otherwise. The copy path goes in only in the launcher case, then the args are appended. Choosing the launcher's front over the copy path needs the same emptiness check. searchPath stays false, so the launcher entry probably has to be a full path; that needs a look. A test should cover both layouts: with a launcher, the copy path sits right after the launcher's own arguments; without one, the arguments reach the copy unchanged.